The map save/load round-trip test for an edited map does not prove that scene effect scale survives. The "fire" effect uses a scale of 1 1 1, which is probably also the default, so scale being dropped, reset or rounded to whole numbers on save or load would still pass. I want this test to use a fractional, non-default scale for that effect, so a regression in how effect scale is written or read back gets caught.

In AnEditedMapIsSavedAndLoadsBackTheSame the scene declares two effects. "smoke" has scale 2 2 2 and "fire" has scale 1 1 1. The test captures Contents() before saving, compares it to an expected list that includes "effect fire 5 0 5 | 1 1 1", then reloads the saved map and checks that m_Effects.Created is exactly "fire@5 0 5*1 1 1" and that Contents() matches what it was before. Because fire's scale is all ones, the check is weak. A writer that skips scale, or a reader that falls back to a unit default, would likely give the same result. Integer formatting or parsing would also go unnoticed, because 1 already is a whole number.

I plan to change fire's scale to 1.5 on all three axes. A value with a fractional part catches both a missing scale and truncation to integers, and it is clearly not a default. I prefer this to adding another effect, because the expected Contents() list and the Created list stay the same size, and only the three matching strings need updating: the XML attribute, the expected "effect fire ... | 1.5 1.5 1.5" entry, and the "fire@5 0 5*1.5 1.5 1.5" creation record. The test then requires that 1.5 is formatted as "1.5" in both outputs. If the save or load path currently loses precision or drops scale, that path probably needs fixing too, and I still need to check it.